Finished collections now go into a history store. Today the store's folder can't be chosen: the command line only offers the web endpoints and the demo marketplace. Users need a way to point the history at another folder, for example to keep separate histories or to run tests against a scratch location. The default should stay the XDG data folder.

ParseCommandLine registers help, the four host options and demo, and the header says nothing else is configurable. Now that the window keeps a collection history, the folder it opens needs to be settable. A plain path option fits best, since a config file or environment variable would go against the "nothing else configurable" design. So I register a `--data-dir` option that takes a DIR value, with help text naming the default. I store the value in a new `dataDir` field on CommandLine, where empty means the default. RunApp then passes either DefaultDataDir() or the given path, encoded with QFile::encodeName, to window->OpenHistory.

The awkward case is `--data-dir=` or an all-blank value. Quietly falling back to the default would hide a typo. I make that an Error outcome whose message names `--data-dir` and points to `--help`. A path with spaces has to pass through untouched. The tests should check three things: with no option the field stays empty, "/tmp/dp data" is kept exactly with outcome Run, and an empty value gives an Error whose message mentions the option.